An account cannot yet refresh itself from its server. Nothing merges the server's list of blogs, the user's identity or the text filters into the account, and choosing blogs for posts or pages does not start fetching them. Deleting an account leaves its blog and HTTP-authentication passwords in the keychain. Changing an account's address or user name can leave the old keychain item behind. Two accounts with the same address and user share one keychain item, so cleaning up for one must never take the password away from the other. The account should also report changes the same way the other model records do.

Today `Account` is a plain `QObject` with its own `valueChanged` signal and a private `announce` that emits it. Blogs already go through a shared base, `Genetic`, and use `announce` too. I plan to base `Account` on `ModelRecord` and drop its own signal and `announce`. Whatever listens to `valueChanged(key)` on an account should then work as before, probably because `ModelRecord` supplies that signal and `announce`. I still need to confirm this in `ModelRecord`'s header. The constructor must initialise `ModelRecord(parent)` in place of `QObject(parent)`.

The keychain work comes from how passwords are stored. They are keyed by "plumet : <url>" or "plumet(auth) : <url>", with the user name as the account. Accounts with the same address and user therefore read the very same item. When a password follows a changed address or user, the item at the old identity stays in the keychain. Nothing removes it, and for a deleted account nothing removes either password. Removing an item blindly would be wrong, because another live account might still read it. I will keep a mutex-guarded set of live accounts: the constructor adds the account and the destructor removes it. A private `usedByAnother` checks whether any other account's login or authentication identity matches. `removeLeftBehind` takes the old identity out of the secret's `leftBehind` and does nothing when it is unknown or equal to the current one. Otherwise it removes the item only if no other account uses it. The public `removePasswords` takes a `Secrets` value: `Login`, `Authentication`, or `Both` (the default, for deletion). The values 1, 2 and 3 let `Both` read as the two flags together. The same check that no other account uses the item should apply there.

The refresh side needs entry points on the account that take the server's answers apart. `listedBlog` turns one list item into an identifier (a number becomes its decimal text) and a name. The name has HTML entities decoded and falls back to "Untitled" when the data is not text. When either part is missing it gives nothing and writes a log line. `processBlogs` matches blogs by identifier. Known blogs take the listed name, address and services. New ones copy the first blog's settings, and blogs absent from the list leave the account. The list is then sorted by title and announced once. It returns what was added and removed so callers can react. `processUserInfo` does nothing without "userid"; otherwise it records the identifier and a display name from the first, last or nick name under `users`. `processFormats` merges "key"/"label" items and drops formats the list lacks. `updateCache`, `cancel` and `downloadFromURL` hand off to the installed roads, with `updateCache` and `downloadFromURL` answering false when nothing started.

`collectEntries` and `collectPages` currently only answer which blogs need fetching. They should also start the blogs' posts and pages roads themselves, so callers stop duplicating that step. The answered lists stay the same, and `collectPages` still leaves `entries` untouched.

Elsewhere, the keychain accessor is now `KeyChain::sharedInstance()`, and warnings go through the `lcModel` category. The implementation needs the new includes and the live-account registry. Callers that delete accounts should call `removePasswords`.

Tests should cover the following. `processBlogs` keeps a known blog's object while updating its name, adds unknown ones, drops missing ones and sorts by title. Items without identifier or name are skipped. `listedBlog` turns a numeric id into its decimal text and gives "Untitled" for non-text data. `processUserInfo` ignores input without "userid". `removePasswords(Secrets::Login)` leaves the authentication item alone. An item shared with a second live account survives both deletion and a move, and a moved password's old item disappears when it is unshared.